The album-wide "Email all these album's pictures" / "E-Mail all Pictures..." / "Email all photos in this Playlist" entries run the same command as mailing one item, so they don't clearly send the whole album. Separately, Save as conversion ignores which format entry the user picks: a name typed without an extension should get that format's extension. The commands should do what their labels say.

Today every "email all" menu entry in the organiser menus and the media menus is connected to slot_sendItem, the command for the current item. The window can't tell whether a mail was asked for the picture at hand or for the whole album. I'll add a separate slot_sendAlbum for these entries and route both slots through one private composeMail(bool wholeAlbum). The external commands (ViewExternal, slot_printPhotoExternal, mail) probably repeat the same steps: gather pictures, find a configured program, complain when none is set. So I'll factor those into externalPictures(bool *albumless), which reports when there is no album to take pictures from, and startExternal(setting, notConfigured). Whether each existing caller can really share these still needs a look.

For Save as, the Prompter's saveFileName returns only a path, so the chosen filter is lost. Prompter gets saveFileNameAndFilter. Its default calls saveFileName and leaves the filter as offered, so other prompters keep working, and WidgetPrompter passes selectedFilter to QFileDialog. A static convertedName(name, selectedFilter) adds the entry's extension only when the name has none. A name that already ends in an extension stays as typed. A pure static is easy to test directly. The new conversionFinished(destination, written) signal lets tests see the written path, or a failure, without touching the disk. Tests should cover convertedName with and without an extension, the test prompter's filterAnswers driving the conversion, and the menu entries reaching slot_sendAlbum.